The simulated user and its dialog view are kept under the MFC layer. Yet they script plain Win32 interaction: they watch modeless dialogs, click buttons and press keys. The same mismatch applies to the flat arx headers for lisp, applications, documents and editor pieces. The headers should sit under the layers they belong to, and the CLI host and the tests should be updated so the build stays green.

Right now the CLI host pulls in "mfc/user.h". It calls mfc::user().onModelessChange for the status window and the progress dialog. The callbacks take an mfc::DialogView& and click IDCANCEL when an interrupt has been flagged. None of this needs MFC classes. It is window-message driving, and that fits next to "win/window_messages.h" and the other win headers. So I want user and DialogView in the win namespace, under "win/user.h". I also want the arx headers grouped into subfolders: lisp under arx/lisp, applications under arx/runtime, documents under arx/documents, and the command line, command stack, main window, support path and ui services under arx/editor. The other choice is a forwarding header left in mfc. I'd rather not, because it keeps the wrong dependency alive and two spellings would drift apart.

The move is a pure rename. The interrupt handling, the terminal escape output and the order of the callbacks stay exactly as they are. Every user has to switch together. That covers this host, the calc cancel and job tests, the table tests and the UI tests with their "using" declarations. I'll still need to check the remaining includers for mfc/user.h and the old flat arx paths. The current cancel tests already check the behaviour that matters: pressing cancel in dialog 141, VK_ESCAPE, and the abort string. They should pass unchanged once the new names compile.